When a usage report does not go through, the install log only says "not sent". Support cannot tell whether the network failed, the request ran out of memory, or something inside the installer stopped the report. The report should say why it failed, and the caller should be able to get that reason and log it. The report should also read the install state at the moment the event is built, through whatever accessor the session offers, and not only from a raw atomic.

Today ReportUsage takes a const std::atomic<int>&, loads it while building the body, and returns a bare bool. Post folds everything into a bool: a failed header allocation, any CURLcode other than CURLE_OK, all of it becomes false. The catch-all in ReportUsage also returns false. The curl result is thrown away at the point where it is known, so the worker can only log "sent" or "not sent". The session is also moving away from handing out its atomic and toward getters like GetState, so taking an atomic reference no longer fits the caller.

I'll have Post return a CStepError, the error type the address query and the download now use. A missing header list maps to CStepError::Curl(CURLE_OUT_OF_MEMORY), a failed perform maps to the real code, and the catch block becomes a Refused error with a short message. ReportUsage gets an optional CStepError* out-parameter that defaults to null, so existing call sites still compile. It returns !error.IsError(), which keeps the bool contract. The main overload takes a std::function<int()> so the worker can pass a lambda over session.GetState(). The atomic overload stays as a thin wrapper so any other callers keep working. I'll mark both [[nodiscard]], along with Post, because the result now carries information worth checking.

The header needs StepError.h and <functional>. Tests should check four things. A successful post yields true and leaves the error clear. A forced curl failure shows up as that CURLcode in pError. A throw inside the lookup yields false with a Refused error. Passing a null pError must be harmless.